Callers of the KivoLib data helpers can throw away results that carry meaning: whether a commit succeeded, the object a helper just created, or the copy of a named fetch template. When that happens, a failed save or a leaked, never-inserted object passes without notice. The compiler should warn whenever one of these results is ignored.

Today getFetchRequest (both overloads), addEntity and commit are plain declarations. Nothing stops a call like commit(); from dropping the result. commit reports a save failure only through its return value, apart from whatever the delegate shows the user. addEntity hands back a new object that belongs to no context, so ignoring it probably loses track of it. Calling getFetchRequest for nothing makes no sense. I am marking these [[nodiscard]] rather than changing how they report, because the contract stays the same and the compiler does the checking. insertEntity, rollback and getDistinctValues keep their current signatures. The first two return nothing, and getDistinctValues is left as it is.

The context's save, createObject and fetch methods get the same treatment, and so do the KivoLib Save/Delete/toJSON helpers. Every caller that drops a result now warns, and with warnings treated as errors the build fails. I have to go through call sites and tests. Calls that are asserted, like ASSERT_TRUE(coordinator->removePersistentStore(store)), should stay. Tests that fetch only for a side effect should check the result size rather than cast to void, so they also pin down that the read returns the stored row.